During bursts of incoming lines, the main dialog reads a clock for each line. It does this when asking for the next pump tick, and again when deciding whether to cue a sound. That happens even when the answer is already known. Those reads should be skipped, and timing and sound behaviour should stay exactly the same.

Today `RequestPump` calls `pump_.remainingTime()` whenever the timer is active, and it does so on every line of a burst. The first request of a turn has usually armed the timer already. If the timer is active and its `interval()` is no greater than `delayMs`, it fires within that interval. So the remaining time cannot exceed `delayMs`, the restart never happens, and I can return early without reading the clock. When the interval is larger, I still fall through to the existing `remainingTime()` comparison, so a shorter request still pulls the tick earlier. I prefer this over caching a time per turn, because it needs no new state.

In `CueSound`, `soundClock_.elapsed()` is evaluated as an argument, even for events the gate refuses because the user does not want them or because the window is active for `MessageIn`. I give `SoundGate` a const `Refuses` check that shares its test with `ShouldPlay`. `CueSound` then short-circuits on it before reading the clock. `ShouldPlay` already treats a refused event as not counting against the next one, so the extra check changes nothing. Tests should cover three things. An active pump with an equal or smaller interval is left alone. A larger interval is still shortened. A refused cue leaves the gap timing for the next sound unaffected.